When appending a row to a log file that does not exist yet fails (for example, the disk is full), the append reports an error but may leave a new empty file behind. A failed append should leave the folder exactly as it was.

appendLine creates the file's folder and the file when missing, then writes the line. If the write or sync fails, it cuts the file back to its former length, so a row is either all there or not there at all. For an existing log that is correct. For a file the append has just made, the former length is zero, so cutting back leaves an empty file where none existed. That empty file will probably show up later as a real, if empty, log. I plan to have appendLine remember whether it created the file. On failure it should remove a file it made, rather than truncate it. I need to check that the removal does not take away a file that another writer has meanwhile filled.

The test belongs in the existing SafeWrite case for failed appends. It already injects one ENOSPC failure (a full disk) and checks that an existing record is cut back. I'm adding a second failing append through TextTable::appendRow to a new name, 新.txt, in the same folder. It must report a non-empty error message. Then the existing check on the folder's entries must still list only 快递打印记录2026.txt, which shows the new file was not left behind.